Every name lookup runs the index's "has anything been filed since last time?" check as an out-of-line call, even though the index is almost always already up to date. That check should cost next to nothing. Separately, the name hash folds in its last few UTF-16 code units through the host's byte order. It should give the same value on every platform.

Right now `catch_up` does its early-return test inside the .cpp function. It compares `stale_`, `header_count()` against `indexed_headers_` and `setting_count()` against `indexed_settings_`, so each lookup pays for a call just to learn that nothing changed. I will move that test into an inline `catch_up` in the class. Only when something differs does it call a renamed out-of-line `catch_up_from_behind`, which keeps the rebuild-or-extend logic unchanged. Because the guard now lives in the caller, the slow path no longer needs `m` up front. It sets `indexed_settings_` straight from `t.setting_count()`, which is the same value because `t` is const throughout.

In `hash`, the tail is copied into a `uint64_t` with `memcpy`, so the result depends on endianness. I will build it by shifting each remaining code unit into place at 16 bits per position. On little-endian machines this should give the same values as before. Tests should check that lookups still succeed after lines are filed in several batches, including settings for the header that was open at the last update. They should also fix the hash of names whose lengths leave one, two or three trailing code units to known values.